The host's JSON lines are written by hand inside the host's record-view code, and nothing in the host kit can read them back. Records, device status lines and recorded files should be written and read in one shared place. Then recordings can be replayed and other tools can parse the same format. The field order existing readers depend on must stay: "type" first, "device" last.

Today this header declares RecordKind and RecordView, plus jsonLine and jsonString. Their definitions live beside viewTracker and viewController. jsonLine builds a string with an ostringstream. It writes "type", id, station and time to three decimals, then either the six pose fields to five decimals or the button and valuator arrays. "device" is added last only when the name is non-empty. That writer is private to the host. A reader of record files, status lines or recording headers would need the same field names and would drift from them. So I am moving the schema into the host kit as a RecordSchema header, with a reader built on nlohmann::json that raises SchemaError naming the missing field. Keeping a second copy of RecordView here would split the type, so the local definitions go. Using-declarations keep existing callers compiling unqualified.

The moved jsonLine must keep the exact field order and number formatting so that current readers still work. The local kindName helper also goes. A test should round-trip a tracker and a controller record through jsonLine and readJsonLine, including one with an empty device. It should also check that a record file whose header has another version is refused with both versions named.